Guessing an inflection table for an unknown word only works when the typed word is itself a dictionary form. If someone types an inflected form, such as a first-person verb, an oblique-case adjective or an instrumental surname, the guesser still treats it as a lemma. The result is a wrong table or none at all. The guesser should recognise such words as forms of a lexeme, rebuild the right lemma and full table, and still mark stress only when that is well supported. The aim is for users to get a correct table from whatever form they happen to type.

Today `PredictLexemes` walks the word's endings from the longest allowed length down and stops at the first length that yields anything. For each row of `guess_endings` it reads the paradigm and finds the lemma form. It requires the word to end with the lemma's suffix, so `lexeme.lemma` is always the typed word. The whole table is built from the stem left after chopping that suffix. Proper-name paradigms are skipped for lowercase input. Stress is applied only to nouns whose stress support reaches `kSureStressSupport` (25) and equals the known-stress count. The ending table indexes lemma endings only, so an inflected form can match only by accident, and then it is misread as a lemma.

The table builder now indexes every form of a lexeme. Each row carries whether it comes from the lemma, the form's position in the paradigm, and prefix counts for verbs. The reader has to follow that layout. I'll select the new columns and take the suffix at the row's `position` instead of the lemma's suffix. The stem is the word minus that suffix, and the lemma is the stem plus the lemma suffix. Pulling this per-row work into a helper returning `std::optional<PredictedLexeme>` keeps the loop readable. A dictionary built before the new layout would return misleading rows. So the existence check becomes a check for the `position` column in `pragma_table_info`, and an old dictionary simply predicts nothing.

The hard part is choosing between the two readings. Stopping at the first length with any hit would let a long form ending always beat a lemma ending. So I'll track the first hit separately for lemma rows and for form rows, keeping the loop going until both are found or the lengths run out. The word reads as a lemma unless its form ending is strictly longer. I considered demanding a margin of two letters. That helped lemma guesses slightly but hurt form guesses much more, so I settle on "longer". Both groups are stably sorted by support and merged, the preferred reading first. Lexemes with the same lemma and the same forms and tags are dropped, because the same lexeme can arrive from both readings. The total is still capped at `kMostPredictedLexemes`.

Stress gets a stricter bar for form readings. With 25 supporters, 17 of 1,218 held-out marks guessed from non-lemma forms were wrong. So `kSureStressSupportOfForm` is 50, chosen from whether the row is a lemma row. Verbs need more care: a prefix in front of the ending changes which paradigm fits, as the perfective за- case shows. For infinitive lemmas I'll split the row's support into no-prefix, short-prefix and long-prefix shares. I'll pick the share using `VerbPrefixOf` on the part of the word before the ending, and drop the guess when that share is zero.

Edge cases include a row whose position lies beyond the paradigm. Another is a suffix that consumes the whole word, which the length check rejects as before. Capitalisation still gates proper names, checked on the lemma's tags.

Tests need the new schema in both fixture helpers, with rows for lemma and form endings. They should pin down a verb form rebuilt to its infinitive, and a prefixed verb picking the perfective paradigm. They should also cover adjective and surname forms, and noun forms with support 50 marked and 49 unmarked. Finally, a word whose form ending is longer than its lemma ending should be read as a form.